When the serial device fails while connected (for example the adapter is pulled out and its status can no longer be read), every poll tick shows the same error boxes again. Because a box runs its own event loop, the poll keeps firing underneath it, so boxes pile up without end and the port never stops trying. The failure should be reported once, the device closed, and the failure code made available to callers until the next connect. Separately, received bytes only reach the handler on the next poll tick, so every exchange with the reader is slowed to whole poll periods. Bytes should be delivered as soon as they arrive.

Today TCOMPort reads only from TimerWndProc on the PollTimer. It returns early when the port is not connected or PollPause is above zero. Otherwise it loops on inWaiting and read until the batch fills or nothing more is waiting, then calls OnReceiveData. If inWaiting fails, it shows a plain box and the system error text and returns, with the device still open and the timer still running. On the next tick the same failure produces the same two boxes. Neither message() nor GetSysErrMsg() pauses the poll, so a tick that fires inside a box's own event loop re-enters and opens another box on top. ReadData has a similar problem on a smaller scale: on an inWaiting error it sets waiting to zero and keeps looping until its timeout, asking again and showing the boxes again.

For the runaway boxes, I will make every box pause the poll: message() and GetSysErrMsg() call PausePoll before the box and ContPoll after it. A tick inside the box then returns at once. After the boxes in the failure path, the port closes the device through a small helper. The helper stops the timer, disables the read watcher, closes the device and records -13 in a new DeviceFailure_. A public accessor exposes that code, and Connect clears it. In ReadData I will break out of the loop on an inWaiting error instead of zeroing the count, because a device that cannot report its status will not deliver bytes either.

For latency, shortening the poll interval would only shrink the quantum, not remove it, and it would cost wakeups when the line is idle. Instead I will put a QSocketNotifier in Read mode on the device descriptor after a successful open. Its activation and the timer tick both go through a shared Receive() that returns the number of bytes delivered, or -1 on failure. I will keep the timer, because it still watches the line status and serves devices whose descriptor is negative, where no notifier is set up. The notifier is enabled only when the port is connected and the poll is not paused, and only if it is valid, since it has no socket before the first successful open. PausePoll and ContPoll switch it, so nested pauses keep it off until the count drops back to zero or below. Disconnect and the destructor disable it as well.

One edge case is a descriptor that reports readable while nothing can be read. The notifier would then fire in a tight loop. So when Receive returns zero from the notifier path, I disable the notifier, and the next timer tick re-enables it. Another edge case is OnReceiveData itself showing a box. If the notifier stayed live during that box, the shared InBuffer could be refilled under the handler. So I wrap the handler call in PausePoll/ContPoll.

Elsewhere, the header needs the notifier member, the new private helpers and the accessor, and its top comment should describe delivery on readability as well as on ticks. The frame link probably needs to stop waiting once the port has closed itself, and it should discard bytes received before a request, since replies can now arrive earlier than before. The SerialDevice wrappers used in tests must forward descriptor().

Tests should pin down three behaviours. First, with inWaiting failing and the timer driven from inside each box, exactly two messages appear: the ClearComError text and the strerror text. The box hook runs twice, the device is closed once and is no longer connected, DeviceFailure is -13, a further tick shows nothing, and a fresh Connect resets the code to 0. Second, with the poll delay set so large that the timer never ticks, a reply still arrives. Third, bytes that arrive before a request are never taken as its reply.